The job-record and printer-record sizes are copied in several places: the fakes, the CUPS spooler and the enumeration-failed message each carry their own 64 or 84. Nothing says which threads may use a Spooler. The page's printer list is moving off the user-interface thread, so the sizes need one shared definition and the threading rules need to be written down.

The record sizes the spooler reports are defined several times over. CupsSpooler and a fake each have their own static kJobRecordSize of 64. There are two anonymous-namespace kPrinterRecordSize constants of 84, and one of them is an int. FakeSpooler::EnumPrinters uses a bare 84. If one copy drifts, a test would check the wrong size or the message would name the wrong one. I am putting both sizes next to the Spooler interface as inline constexpr std::size_t, deleting the copies, and pointing the users at the shared names. Users that wrote CupsSpooler::kJobRecordSize or the fake's member probably need updating, and I still need to find them. The types need a look too: the old int copy now becomes size_t.

The second part is the threading comment. CORVPS now loads its printer list on a worker, and CupsSpooler takes a client config that it fixes when it is made and uses on whatever thread calls it, so the contract has to be stated. A Spooler serves one thread at a time, since its handles and lastError_ are not shared. No call goes on the user-interface thread. The command line makes one object per printer thread. The window's jobs and its printer list never run at once, so they share GetSpooler. Tests should check that the size query still reports 64 and that the printer count uses 84.